Choosing which GSettings desktop handles the desktop-icon switch walks all of /proc again for every candidate, and reading or toggling the icons walks it again. That is wasteful on busy systems. The process list should be read once per search for a desktop.

Right now `FreedesktopIconSwitch::reachable()` asks each `GSettingsIconSwitch` candidate `isReachable()`. Each call looks up its schema and then calls `processRuns`. That scans every numeric /proc entry owned by this user and reads its comm file until it finds a match. With several candidates, a miss means a full scan per candidate. On top of that, `toggle()` calls `isReachable()`, and `iconsHiddenNow()` calls it again, so a single toggle scans twice more.

I want `processRuns` to become a static that collects all comm names into a set. The chooser reads that set once and passes it to `isReachable`, which checks the cheap set lookup before the schema lookup. I am not caching the set across calls, because a desktop can start or stop between looks.

Whether the desktop still runs is the chooser's question. So `iconsHiddenNow()` and `write()` only need to confirm that the schema is installed, since `g_settings_new` would abort without it. A small `installed` helper can share that schema check. `toggle()` then stops checking on its own.

Tests should pin down three things. `isReachable` is false when the process is missing or the schema is absent. The chooser builds the set once. Toggle still writes when the schema exists.